The test sources don't match the project's formatting style. Struct braces open on the same line, connect calls that take lambdas are packed tightly, and several lines in the test and benchmark files run past the column limit. A formatter pass over the tests keeps showing unrelated changes, which clutters reviews. The test code should be brought into the project's formatting without any change in behaviour.

In this test file, the helper struct SignalCount opens its brace on the same line as the struct keyword. The two direct connections in fourUnansweredPingsDeclareLoss also pass the sender, signal, receiver, a multi-line lambda and Qt::DirectConnection in one dense call. Running the formatter rewrites both spots, so the file never sits clean under it. Neighbouring files show the same pattern: long constructor calls for pingWorker and zoomWorker, one-line bodies that the formatter collapses, and brace placement on structs like Arrival. I'll put the struct brace on its own line. For each connect, the formatter puts the arguments on a fresh line, gives the lambda its own indented block, and ends with Qt::DirectConnection on a line of its own.

Editing the layout by hand, and not letting the formatter own it, would just drift again, so I'm taking the formatter's output as it stands. Nothing semantic may move. The lambdas must still compare-exchange into countAtFirstWarning and countAtFirstLoss with missedPings(), and the connections must stay direct so they read the count on the monitor's thread. The existing tests should pass unchanged. The check is that the formatter leaves these files alone afterwards.